BigTIFF files, which carry version 43 in the header instead of 42, are not recognised as TIFF when the format is sniffed from the leading bytes. Detection should treat BigTIFF in both little- and big-endian byte order as TIFF, so these files load like ordinary TIFFs.

Right now detect_format reports PictureFormat::Tiff only when the data starts with "II*\0" or "MM\0*". Those are the little- and big-endian forms of classic TIFF, where '*' is the value 42. BigTIFF has the same layout but puts 43, which is '+', in the version field. So a BigTIFF header fails both checks and falls through to the later tests, including the icon/cursor one, and probably ends up as unknown. The fix is to accept "II+\0" and "MM\0+" as well, each with the same four-byte starts_with call the other magics use, and to add a comment naming both variants.

I'm keeping the signature check at four bytes and not reading BigTIFF's later fields (offset size and reserved word), so detection stays as loose as it already is for classic TIFF. Whether the TIFF decoder can actually parse BigTIFF offsets still needs checking, or these files will just fail later in decoding. Tests should give all four headers in both byte orders, confirm each returns Tiff, and confirm that something like "II,\0" is not matched.